The editor's window class is called MainWindow, and its commands live in MainCommands. These generic names say nothing about what the class is. Rename the window to EditorWindow throughout, so that the program, the tests and the benchmarks all refer to the editor window by one clear name.

The window class is moving from MainWindow.h to EditorWindow.h and becomes Babelbox::EditorWindow. Its header comment and section notes now point at EditorCommands, EditorWindowCodepages.cpp and EditorWindowWorkbench.cpp. Every user of the old name has to follow, or the build breaks. That covers the program's main, the window fixture, the window tests, the benchmark helpers, and this fonts test. Here the test builds a window from an Options struct (program_dir, prompts, settings) just to read the grid's font. That only needs the include and the type name swapped. Options keeps the same fields, so the setup stays as it is.

I keep the rename mechanical and do not add aliases. A typedef for MainWindow would leave two names in use. The window also starts acting as a GridPlace for its dialogs, but this test does not depend on that. The check that matters is simply that the tests compile against the new header and still pass. That shows the rename changed no behaviour.